Read requests can run more than the read rule intends. A SELECT that calls a stored procedure, or reads a view, gets whatever that routine or view reads or changes, such as monitoring tables or a generator step, because only the statement text is checked. Also, a large BLOB column is read into memory in full before the answer-size cap is applied. Reads should call only the procedures the server settings list (PROCEDIMENTOS), should be judged by what they actually read, and should stop a BLOB as soon as the answer reaches its byte cap.

Today the OpenStream constructor opens a snapshot transaction and, for each dataset, scans its parameters, prepares the SQL and refuses it unless the statement type is a select. Whatever the text check upstream lets through then runs. A stored procedure in the FROM clause, or a view, carries its own body, so a select from a procedure that loops over mon$attachments, or one that calls gen_id with a negative step, passes as an ordinary select. In writeRow, every column goes through WriteColumnValue into a shared scratch string, and only after the whole row is written does the code compare sent_ plus the writer's size with maxAnswerBytes. A BLOB of any size is therefore read completely before that comparison happens.

I'll add two checks before anything is sent. The first takes the database's routine names from the transaction and refuses any SQL that uses one of them unless it appears in settings().query.readRoutines. The settings match is case-insensitive. When there are no routines at all, the check is skipped. Name matching inside the SQL text, including cases like a column alias that happens to share a routine's name, should sit in a read-rule helper so the same rule can serve elsewhere. The second check looks at the prepared statement's plan rather than its text, because a view's plan names the tables it really reads. The text cannot reveal that. If the plan cannot be fetched, which probably means it is too long, I refuse the read with a permission error rather than guess. Both checks throw inside the existing try, so any statements already kept are still forgotten.

For BLOBs, WriteColumnValue will take the room still left under the cap, which is maxAnswerBytes minus sent_, clamped at zero. It will write segment by segment and return false once the writer grows past that room. writeRow then throws the byte-cap message. The unit mark already drops the partial value. This makes the scratch_ member unnecessary, so it leaves the header. I still need to confirm that RemoteService::routines exists or add it, and check the other callers of WriteColumnValue.

Tests should pin down several cases. With PROCEDIMENTOS=P_LISTADO, a select from p_espia is refused whether the name is written in upper case, quoted or inside a subquery, and so are a join on p_passo(5) and a select from v_espia. The generator should show that p_passo never ran. The listed procedure should still return 1, and an alias named p_espia should still be allowed. The read tests should also refuse rdb$set_context and list(), which the read rule has to cover.